Qt's own built-in strings, such as the Yes/No/Cancel/OK buttons in message boxes and file dialogs, show up in English even when the system runs in another language. The rest of the game may be localized, so these strings look wrong. They should follow the user's locale.

Right now main sets the high-DPI rounding policy, builds the QApplication, sets the window icon from quillimer::WindowIcon, and opens the fMines9 window. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself stays in English. That includes standard dialog buttons and context menu entries, whatever the locale. The fix is to install translators for Qt's catalogs at startup.

Putting that logic directly in main would clutter it. I would rather add a small helper in the ui layer, next to Icons and SingleInstance, that takes the application and installs the translators. I call it right after the QApplication is built, because translators need an application instance. It has to come before any window or dialog is created so that their strings get translated. If the system has no catalog for the locale, or it is English, the helper should quietly do nothing. Where the catalogs are found, the Qt translations path or bundled files, still needs a look. A test could force a non-English locale and check that a standard button text comes back translated.